Code page 1200 text, the UTF-16 units a drawing stores, is read today as plain UCS-2. A surrogate pair therefore comes out as two separate units, and a character beyond U+FFFF never reaches the output charset as the one character it stands for. Such text should be read as UTF-16LE, so that a pair converts, as iconv would, into that character, or into one substitute where the charset cannot hold it. Lone surrogates should still behave as UCS-2 reads them. Text written in code page 1200 should stay UCS-2 units.

Today CharsetOfCodePage maps 1200 to "ISO-10646-UCS-2", and that one name serves both the charset text is read in and the charset it is written in. I can't simply point 1200 at "UTF-16LE" everywhere. Writing should keep producing UCS-2 units, and UCS-2 output is expected to keep the units as they are. So I am splitting the mapping. CharsetOfCodePage gives the reading charset, which becomes "UTF-16LE" for 1200. TargetCharsetOfCodePage gives the writing charset, which stays "ISO-10646-UCS-2" for 1200 and is the same as the reading charset for every other code page. Callers that choose a target charset probably need to switch to the new function, and I still need to check them.

InputBigEndianFor has to return 0 for "UTF-16LE" as well as for "ISO-10646-UCS-2", because Glyphane holds both little-endian. The header comment should describe this as a rule for code page 1200 rather than for UCS-2 alone. In the code-page test I change the expected charset for 1200, pin InputBigEndianFor("UTF-16LE") to 0, keep the UCS-2 case at 0, and check that TargetCharsetOfCodePage(1200) is "ISO-10646-UCS-2".